Saving a file into a folder that may be written and entered but not read, such as a 0300 drop box, fails today. The file's new content lands under its name, but afterwards the folder has to be opened so it can be synced, and that open is refused with EACCES. The whole save is then reported as an error even though the replacement already happened. Such saves should succeed, and the new name should still be made durable against a power cut. Tests need a way to tell that this fallback path was taken.

Right now SynchronizujKatalog opens the folder with O_RDONLY | O_DIRECTORY and throws EZapisPliku at step SynchronizacjaKatalogu whenever that open fails. ZapiszObok calls it after the rename, once it has fsynced the file and, unless the caller asked to keep it open, closed its descriptor. In a folder with write and search permission but no read permission, the rename goes through and the open fails with EACCES. The caller gets an error about a file that has in fact been replaced. I can't make the folder readable, so I need some other way to get the new directory entry to disk. syncfs() on any descriptor that lives on the same file system flushes that file system, and the rename is flushed with it. That costs more than fsync on the folder, but it only happens in this one case.

So SynchronizujKatalog gets an optional file descriptor, defaulting to -1. If the open fails with EACCES and a descriptor was passed, it calls syncfs on it, throws at the same step if that fails, and reports a new Zdarzenie, SystemPlikowZsynchronizowany, in place of KatalogZsynchronizowany. Every other errno, and every call without a descriptor, behaves as before. ZapiszObok closes its descriptor before the rename unless the caller asked to keep it open. For that reason I dup it right after the fsync, only when synchronizuj is true, into a Deskryptor that cleans itself up, and pass that dup to the folder sync. The public SynchronizujFolder also takes the descriptor, with -1 as the default so existing callers keep compiling, and its header comment needs to describe the fallback.

The test gets a FolderDoWrzucania layout, with permissions write plus execute for owner and others. It runs in the child process the same way FolderBezPrawa does. It installs an observer that notices the syncfs event and appends " syncfs" to the result. The expected result is success with the new content and a new inode. The folder listing has to come back empty, because the folder cannot be read.